Storing and retrieving decimal values does wide-integer division and remainder on every value, even though nearly all amounts fit in 64 bits. That is slow on large retrievals, so ordinary amounts should take a cheap path with identical results. Separately, rename RowStore's per-column description struct to ColumnType.

Right now `RowStore::set` divides and takes the remainder of a decimal's `Decimal::Raw` by the column's `unit` in full width for every value. Retrieval's `fit` does the same check with `unit` held as `Decimal::Raw`, even though `Column::unit` is already an `int64_t`. I'll check whether the raw value lies within `int64_t`. When it does, I divide and take the remainder in 64 bits. Otherwise I fall back to the wide operations. The results should not change, because both paths truncate toward zero. In retrieval I'll keep the units as `int64_t`. Some edge cases need tests. With `unit` equal to 1 and a raw value of exactly `int64_t` minimum, the value must still go to the wide store, because `units > min` fails. Values whose units fall just outside the 64-bit range must also go wide. Negative values with leftover places, and values with too many places, must still round to the scale on retrieval.

I'm also renaming `ColumnSpec` to `ColumnType` and the member `spec` to `layout`. That touches `reset`, `set`, `get`, `compare` and `DataWindow::bind`. Any other callers still need a look.